When a reference decoder hands back a grey (P5) pixel map, or puts a comment in the header, the test helper that runs other programs returns an empty bitmap, so those comparisons fail or are wrongly skipped. Both forms should be read, and every caller should get the same result.

Today decodeWith reads the program's output with a single sscanf on "P6 %d %d %d%n". It accepts only P6, rejects any maxval other than 255, and takes the pixel data to start one byte past the parsed maxval. A '#' comment anywhere in the header makes sscanf fail. A P5 grey map is always rejected. In both cases the result is an empty Bitmap even though the decoding was good. This parsing also sits inside decodeWith, so any other place that reads a decoder's output would have to copy it.

So I'll move the parsing into the shared test helpers as parsePnm and reduce decodeWith to a call to it. The new parser skips whitespace and comments between the numbers. It accepts P5 or P6 with maxval 255 and expands each grey sample to an RGB triple with three equal channels. It still requires width × height × channels bytes after the one byte that ends the header. A comment with no newline after it sends the scan position to npos, which stops the scan, and the later checks should then reject the input. Tests should pin down that a P5 map gives grey pixels, that a commented P6 header parses, and that truncated data or a maxval other than 255 gives an empty bitmap.